Two places read the tokens inside a telegram's object element, and each decides for itself which tokens it accepts. One is the code that reads an object's values. The other is the editor that rewrites a telegram for a record. Each has its own switch for start and end tags, text, comments, processing instructions and everything else. If the rules drift apart, the editor could accept a telegram the reader refuses, or the other way round. I want both to follow one stated rule for an object's contents, so they cannot disagree about what a valid telegram is.

Today readValues switches on reader.readNext(). A StartElement opens a value, subject to the depth limit. An EndElement lowers the depth and closes any open value. Characters are appended to the open value's text; if no value is open, the telegram is refused unless the text is whitespace. Comments and processing instructions are skipped, and every other token type refuses the telegram. The editor's editObject carries a near copy of the same switch, with its own whitespace check. Nothing ties the two together, so a change to one would quietly leave the other behind.

I'll put the classification into one static function on TelegramContent. It takes the reader and an inValue flag and returns an ObjectToken: ValueStart, End, ValueText, Ignored or Refused. The header will say in words which tokens are ignored and which refuse the telegram. readValues passes openValue >= 0 as the flag. In the ValueText case it can append the text without checking again, because the classifier returns that only when a value is open. The editor can call the same function with inValue false and treat ValueText as Refused. Its loop never has a value's text open, since editValue handles the inside of a value. I'm keeping the per-caller actions (depth counting, copying tokens to the writer) at the call sites. Only the accept-or-refuse decision is shared, because that is what has to agree.

Behaviour should not change. Whitespace between values is ignored. Non-blank text outside a value is refused. Inside a value, any text is kept, whitespace included. Document types, entity references and errors are refused. Tests should pin down that readValues and the editor reach the same verdict on the same object contents. That includes a comment or processing instruction between values, stray text beside a value, and whitespace-only text inside a value, which is kept.